The emulated rectifier does nothing useful with "RunOnChip". It has no on-chip flash loader that a flashing tool could talk to. A loader should start on that command and report its own name, version, date and flash-cycle count. Each of these should be settable from the command line and live, so that flashing can be tested without hardware.

Today UnitOptions describes a unit's address, firmware identity (version, sysName, sysDate, sysArt), whether it is flashable, its block, readings, timing and faults. Nothing in it describes the loader that the firmware restarts into on "RunOnChip". The rectifier's catalogue test currently expects no reply to "RunOnChip". Since the option parser and the "set" verb both work on UnitOptions, the loader's identity belongs there as plain fields: loaderName, loaderVersion, loaderDate and a 32-bit flashCount. Their defaults are "Kestrum Flash Loader", "3.10", "2021-05-12" and 0. Keeping them beside the firmware fields makes them settable in both places without a separate structure.

loaderVersion stays free text rather than being validated like the firmware version, because a damaged loader may report anything. flashCount is checked against 0 to 4294967295. The rest sits in other files: new option names and help text, a FlashLoader object built from flashCount and kept in step when "flash-count" is set, and the show output. Tests should pin down the defaults, the flash-count range error, and that a non-numeric version is accepted.